The timer test builds its step table as a heap vector and loops by index. The alarm test beside it uses a plain array with a range-for and a trace message naming the step number and action. The timer test should use that same idiom, so the two read alike and failures are labelled the same way.

Today the step table is a const std::vector<Step>, and the loop runs i from 0 to steps.size(), binds a reference to steps[i], and builds the trace by concatenating "step ", std::to_string(i), " " and step.action. The alarm test now uses a const Step steps[] array walked with a range-for. Its SCOPED_TRACE streams into testing::Message and recovers the index as &step - steps. I want the timer test to read the same way, so a reader moving between the two sees one pattern.

A fixed table does not need a vector, and a plain array lets the range-for still yield the index through pointer subtraction. That holds because steps is an array, not a vector. The trace output is unchanged: the step number and action text appear as before, since Message streams both. The Step struct and the dispatch on step.action stay untouched. The test's own expectations are the check; no new assertion is needed.